Across the app's screens and pieces, the same small routine keeps getting rewritten: create a horizontal or vertical box layout on a widget, zero its margins and set a spacing. The inicio screen has its own private `filaEn` and `columnaEn`. The welcome page and the card/notice pieces each carry another copy, and several files spell out the three lines inline. The copies drift slightly in signature and naming, and every new screen invites one more. I want one shared way to get a margin-free row or column, used everywhere, with the layouts themselves staying exactly as they are now.

In the inicio screen file, an anonymous namespace defines `filaEn(QWidget*, int separacion)` and `columnaEn(QWidget*, int separacion = 0)`. Each builds a QHBoxLayout or QVBoxLayout on the widget, sets contents margins to zero, applies the spacing and returns the layout. They are used inside the file's own helpers (`Modulo`, `Accesos`) and `CajaDeConsulta`, and, qualified as `inicio::filaEn` and `inicio::columnaEn`, from `InicioPage`. The same pattern appears elsewhere. The welcome page has a one-argument `columnaEn` with spacing fixed at 0. The card-button and notice pieces have a `columnaEn` with a default spacing. `Parrafos`, `Rotulo`, `PantallaDeDetalle`, `CabeceraDeDetalle`, `PrincipalPage` and `ContenidoDeAviso` write the three calls out by hand.

There is no bug here, only duplication. Nothing shared exists, so each file either copies the helper or writes it inline. The copies already differ: one takes no spacing argument, and the row helper has no default. Over time a copy could pick up a different margin or default and quietly change how a screen looks.

My plan is a small header in the pieces directory, `capas.h`, with a namespace `capas` holding `fila(QWidget*, int separacion)` and `columna(QWidget*, int separacion = 0)`. Those are the same semantics the inicio file uses today, so every call maps over directly. A namespace fits better than static members on some class. The codebase already groups things as free functions in namespaces (`inicio::`), and these helpers hold no state. I will leave Qt's own layout classes unwrapped beyond that. Callers still receive the raw QHBoxLayout or QVBoxLayout and keep calling addWidget, addSpacing and addStretch on it. Some callers override margins afterwards through `layout()->setContentsMargins`, such as the greeting line and the notice sign, and that keeps working because the helper only sets the initial values.

A few details matter. The row in `InicioPage`'s header passes spacing 0 explicitly. I need to check whether `fila` should have a default. The inicio copy has none, so I will keep it required to match and pass 0 where it is used now. The welcome page's copy always used spacing 0, so `capas::columna(w)` with the default reproduces it exactly. Every call must keep its current spacing value, whether 2, 14, 10, 9, 3, 11, 8 or 4. Once the local helpers are gone, the `inicio::` qualification on the old names no longer resolves, so those call sites have to switch to `capas::` as well. The local `kMaximoDeLineas` and `delSitio` in that namespace stay as they are. The `<QHBoxLayout>`/`<QVBoxLayout>` includes in the touched files may now be redundant. I will leave them unless the header already pulls them in, which still needs a look.

Beyond the inicio file, each file with a copy or inline version needs the new include and its local definition removed. Any other place using the pattern that I have not listed should also be searched out and converted, so the duplication ends completely and not only in part.

For testing, a unit test on `capas` should create a widget, call `fila` and `columna` with and without a spacing, and assert three things: the returned layout is installed on the widget, its contents margins are all zero, and `spacing()` equals the argument, or 0 by default for `columna`. Beyond that, the screens should render pixel-identically. A screenshot comparison of inicio, bienvenida and a notice card before and after would catch any spacing I carried over wrong.